The panel-number listing walks a switchboard's panels with its own hand-written cursor loop. It should use the project's shared counted chain walk, so that every panel walk behaves the same way: bounded by the count and by the chain's length, with the cursor treated alike.

Today ListPanelNumbers sets sw->Panels.Cursor to First and loops while i is below sw->PanelCount and the cursor is non-null. For each panel it pushes either HangingEntry, when OnTrunk or PanelFlagC is set, or the panel number as a string, and then steps the cursor to panel.Panels.Next. The shared chains walks are becoming the single route for counted walks, and ForEachPanelOf does exactly this through StepCursor. It sets the cursor to First, visits while under the count and non-null, and leaves the cursor past the last panel visited. So I replace the loop with ForEachPanelOf(*sw, sw->PanelCount, ...) and include model/Chains.h.

I keep the explicit count rather than ForEachPanel, which would count along the chain through CountPanels. PanelsOf would not step the cursor. Afterwards the code still resets the cursor to Last and handles a null Last, so the cursor's end state does not matter here. A test should pin the list for a chain shorter than PanelCount, an empty chain, and hanging versus numbered entries.